The drop logic shared by the folder picker's and Contents' trees is private to its source file, so it can only be tested by simulating mouse drags. It should be callable directly, so that a test can check where a drop puts a node and which drops are refused.

Today DropNode sits in an anonymous namespace next to FolderPicker and FolderContents. Both trees' onDrop handlers call it and refill the tree when it returns true. It raises kPropertiesListFlag first. A drop on a channel puts the dragged node before it. A drop on a folder puts it first, or second when Clippings leads. A move into the node itself or below it fails and shows "Channel move failed.". Because the function has internal linkage, the test can't reach it. I will close the anonymous namespace around it, reopen it afterwards, and rename it MoveDroppedNode. I will declare it in this header with a comment that spells out the rules. Both onDrop callers need the new name. The behavior stays as it is.

The test should pin down several cases. Gamma dropped on Beta lands in News between Alpha and Beta. Tech dropped on the root ends up right after Clippings. Tech dropped on News becomes its first child and shows no message. News dropped on Tech is refused with text 3247 and stays under the root. The list flag is set afterwards.